When a sender stops waiting for a dongle reply, the wire never hears of it. This happens when the sender's wait times out, when its entries are cleared, or when it unregisters. The transport then goes on writing new words while the abandoned word's late reply may still come. That reply can be taken for the answer to a newer word.

The ledger should tell the wire about every word nobody waits for any more, so the wire can drain before writing again. Binding a word to its number must also stop calling into sender code, because other senders wait on the wire while it runs.

Today the ledger keeps `m_owed`, which maps a word number to its sender and key. `Arm` puts a thread-local claim of sender and key, and `Bind` later asks `claim.sender->Bound(key, number)` whether the entry still exists. Only if it does is the number recorded. Each sender keeps the number of every entry itself, and `Erase(number)` just drops the owed record. A `Dispatch` for word `number` marks every owed word below it as lost.

Nothing in this path ever tells the transport that a word on the wire has been abandoned. `Erase` silently forgets it, and `Unregister` throws away the sender's owed records the same way. The wire therefore cannot know it should hold back until that word's late reply has come or its drain time has passed. There is a second problem: `Bind` runs sender code, through `Bound`, while the transport has other senders waiting for the wire.

I want the ledger itself to own the key-to-number link. I will add an `m_live` map keyed by entry key, holding the sender and the number, which stays 0 until bound. `Arm` creates the live entry. `Bind` then needs no sender callback. It binds only if the live entry still exists, belongs to the claim's sender and is not yet bound, and otherwise it does nothing. That covers all three cases at once: the entry was withdrawn before its send, it was given up, or its sender went away.

`Erase` will take the key, not the number. If the word was bound, it drops the owed record and gives the number up through a handler set by `SetGiveUpHandler`. `Unregister` does the same for every live entry of that sender. `GiveUp` ignores number 0, so entries that never reached the wire tell the wire nothing. The handler runs with the mutex held, so it must not call back in, and `SetGiveUpHandler` takes the lock itself. The claim also gains the sender's wait bound, defaulting to `kDefaultBound`, so `Arm` takes it as a parameter.

`Dispatch` needs to know what the transport has already settled. Its new `settled` argument means every owed word up to that number is lost as well, even words above the reply's own number. The reply's own entry must be skipped in that sweep. Entries ended by a reply or by loss leave `m_live` through `Over`, which does not give the word up, because the transport already knows their fate. A later `Erase` of the same key then finds nothing and stays quiet.

The senders have to follow. Their `Bound` override and per-entry `number` field go away, `Erase` is called with the entry id, and `Arm` becomes an instance call that passes the sender's timeout. The app installs the handler and clears it on shutdown. Tests should cover these cases:
- Erasing a bound entry calls the handler once with its number.
- Erasing before `Bind` calls nothing, and the later `Bind` is ignored.
- A second `Bind`, or a `Bind` from a different sender, is ignored.
- `Unregister` gives up exactly that sender's bound words.
- A `Dispatch` with `settled` beyond the reply's number loses the in-between entries but delivers its own.
- A `Dispatch` with `number` 0 still honours `settled`.
- An entry ended by a reply is not given up by a later `Erase`.